Day cells in the month view show no sign of official rest days or make-up workdays, so users cannot tell from the calendar when they are off or have to work. Each such day should carry a small 休 or 班 mark.

Right now cellDrawing lays out a day cell in order: the optional filled inside, the day number, then the stem-branch name, officer and mansion when the options and almanac year allow, and finally the lunar text. Nothing in it looks at whether the day is an official holiday or a shifted workday, even though the cell can probably carry that as an officialMark value. So I add one more item at the end of the drawing order: 休 in the red special ink for a rest day, 班 in plain ink for a make-up workday, and nothing when the mark is None.

The main question is where it goes. The lower left corner, below the lunar text and left of the mansion, is the one spot no other text reaches whatever the options are. That is safer than squeezing it in beside the day number. I anchor it to place.height minus the font size so it follows the cell size. It gets its own small font constant in the header next to the fills, and I update the cellDrawing comment. A test should check that a rest cell gets a red 休 item as its last item, a workday gets 班 in plain ink, and a None cell gets no extra item.